The destroy-in-event tests for the HTTP client check that destroying the client from inside each event handler touches nothing afterwards. They cover request-done, socket errors and similar events, but not the two SOCKS 5 proxy events, one fired when the proxy connects and one fired when it refuses. A client torn down from either handler could still use freed state in the SOCKS path and no test would catch it. Both events should be in the parameterised suite, using the same local scripted server, so that this class of bug is covered there too.

The parameterised HttpDestroyInEvent test starts a ScriptedServer that reads an HTTP request up to the blank line and answers based on its first line. Each entry in kDestroyCases names a path and an arming function that hooks one THttpCli event and destroys the client from it through the kill callback. Nothing in the suite routes a client through a SOCKS proxy, so the destroy-from-OnSocksConnected and destroy-from-OnSocksError paths are never exercised.

I don't want a second server. I'd rather make the scripted server also act as a SOCKS 5 proxy. It reads one byte first. If that byte is 0x05 it performs the handshake. It reads the two remaining greeting bytes and answers no-auth. Then it reads version, command, reserved, address type and name length, reads that many bytes of hostname and the two port bytes. It replies success only for "ok.test" and a refusal code for any other host, with a fixed IPv4 bound address in the reply. On success the same connection carries on as the HTTP server, so I read the next first byte and prepend it to the rest of the request. Non-SOCKS connections keep working because the consumed byte is prepended before the existing prefix checks. One edge case is a short read of the SOCKS connect request header. Guarding the length read with the size check keeps a truncated exchange from indexing past the end.

For the arming side, a ThroughSocks helper takes the target host and which event to arm. The client's URL already points at the server, so I take the port from after the last colon up to the next slash and set it as the SOCKS port, with 127.0.0.1 as the SOCKS server. The URL becomes http://host/doc. Since a host name is sent, I expect the client to use the domain-name address type, which is what the server parses. It's worth checking that SetSocksServer and SetSocksPort take strings and that the client does not resolve the name locally first.

The two new cases are "SocksConnected" against ok.test and "SocksError" against no.test. They should show that killing the client in either handler leaves the client untouched afterwards, under whatever checks the existing suite already applies.